The code formatting is inconsistent across the sources. Some short function bodies and lambdas sit on one line while similar ones are expanded. The "MemoAssign" entry in the event test table is one example. Apply one formatting style so the code reads uniformly and future diffs stay free of whitespace noise. Behaviour must not change.

In the EventCases table, the "MemoAssign" entry has its lambda on a single line. The lambda calls c.Memo->Lines()->Assign with "a", "b", "c" and expects a count of 1. Neighbouring multi-statement entries are already broken across lines. The related sources change the same way: one-line bodies such as TFont::Size, TMemo::Lines and TStrings::SetText become block form, case labels get their returns on separate lines, and long wrapped calls are rejoined. This points to a formatter configuration being applied everywhere, probably one that no longer allows short functions on a single line.

This is purely a layout change. The test name, the "memo" control key, the assigned strings and the expected count of 1 all stay exactly as they are. The other single-line lambdas next to it, such as "MemoTypedByUser" and "ComboItemIndexByProgram", keep their one-line form. So I follow whatever the formatter produces rather than hand-editing for symmetry. The only check needed is that the event tests still build and pass unchanged.